The arcade page's emulator path label shows the stored Windows-style path, such as "C:\usr\games\mame", just as it was read. On Linux that means nothing to the user. The label should show the path in native form ("/usr/games/mame") so the user can recognise the emulator's real location. The stored settings themselves should stay as they are.

Right now ArcadePage::apply passes the tab state's exeText through app::displayPath with the host's paths before putting it into Label18. The configuration keeps paths in their legacy drive-letter form, with backslashes and a "C:" drive. The stored form has to stay that way so existing configuration files keep working. The right place to convert is at display time, through a helper that uses the host's paths to map the stored root to the native one. The other page already does this for Label23 through paths().native. Rewriting the value inside the tab state would be the wrong fix, because other code probably still expects the stored form there.

The arcade page tests need their expected Label18 text changed to "/usr/games/mame". That applies both after picking "Mame" in Combo1 and after the options dialog closes, so both places pin the native form. It is worth a comment in the test that the stored value is C:\usr\games\ and it is shown native, so the expectation does not look arbitrary.